Several console test fixtures each carry their own copy of the same two helpers. One starts the window and makes it the active one, which keys and shortcuts need. The other finds the sessions grid's table view by its object name "grdDataView". The copies are identical or nearly so, and the keyboard fixture also has a separate activate step. Any fix or comment has to be repeated in every copy. These helpers should live once in the shared console fixture so every test uses the same code. The tests should behave exactly as they do now.

Today the sessions-menu fixture, the sessions-place fixture and the sessions-copy fixture each define startActive(), which calls start() and then sets m_window as the active window and waits for it with qWaitForWindowActive. They also each define view(), which looks up a TkxGridDBTableView named "grdDataView" under m_window. The keyboard fixture has its own startActive() split into start() plus activate(). Its activate() carries a comment explaining why: a desktop window manager gives activation back after a dialog closes, and the offscreen platform has no window manager to do that. All of these derive from ConsoleFixture, which already offers sessionsSite() for the table inside grdData. So the view accessor fits naturally beside it.

The duplication is the whole problem. Nothing is broken, but four copies of the activation dance drift easily, and only one of them carries the explanation. I'll give ConsoleFixture protected startActive() and activate(), with startActive() calling start() then activate(), the shape the keyboard fixture already uses. activate() stays public to subclasses because the keyboard tests' settle() needs it after dialogs close. The comment about the missing window manager moves to the header. The implementation file needs to include QApplication for setActiveWindow.

For the view, I'm naming it sessionsView() rather than keeping view(). A bare view() on the base class says nothing about which grid it returns, while sessionsView() pairs with sessionsSite() and reads clearly in the header comment ("grdData's view"). That means renaming the call sites in the menu, place and copy tests: selectedRows, FocusedRowIndex, rowRecord, and the cell() lookup in menuEntry. The header only needs a forward declaration of TkxGridDBTableView, since it returns a pointer. The .cpp presumably already includes, or must include, its full definition for findChild. I'll check that when building.

One subtlety: ASSERT_TRUE inside a void helper only returns from that helper, not from the test. That was true of every local copy as well, so moving it changes nothing, but I won't claim more than that. The lookup still returns null if the object name isn't found, exactly as before.

No new test is warranted. The existing menu, place, copy and keyboard tests exercise both helpers, and the evidence should be that they compile against the base class and still pass unchanged: the same selected rows, focused rows and menu positions. I should make sure no remaining fixture still defines a shadowing startActive() or view() that would hide the base versions unnoticed.